Saving an enhanced photo under a long name goes wrong today. The file is written through a temporary name beside the target, and near the file system's 255-byte name limit that temporary name can go over it. So names the save dialog accepts, including the viewer's own 255-byte proposal, can fail to save.

When a save does fail, the warning box shows the whole path on one unbroken line. The box grows past the screen or the path is cut off, so the system's reason is lost. The box can also end up with its title bar off screen.

Every name the folder accepts should save. A failure box should show the cause, wrap the path inside the box, and sit fully on screen, centred on the window.

Today the viewer's ShowMessageBox joins the title, detail and hint with blank lines and passes that text straight to QMessageBox. A path made of 220-character folder names has no spaces where a line could break. The box then either grows to the path's width or clips it, and the cause comes last, so it is the first part lost. The dialog centring filter only acts on a non-spontaneous Show. A message box sizes itself to its text in its own show handler, after that filter has already run. So the box is centred with a stale size, and before the box is mapped move() places its client area, not its frame. A tall box can then push its title bar above the top of the screen.

On the save side, the write goes through a temporary name with a suffix such as ".12345.0.part". For a name near 255 bytes, that suffix alone breaks the limit. The fix I prefer is to shorten the temporary name rather than give up on writing through one. I keep the start of the name and add a "~" and a hash, which costs 17 bytes, and keep the tail, without ever cutting a multibyte character in half. Writing in place would lose the protection the temporary file gives. The shortening rule gets its own table test in a separate file. This file covers the end-to-end flow.

For the box, I break long words at the width the box gives its text, using a helper that reports that room for a given window. Eliding the path would be simpler, but the user needs the start of the path and the file name to find the folder. So I still have to check that dropping the middle happens only when the path is too long for the screen. In the batch path the one-line report has no last paragraph, so the hint is appended to the detail there. The centring filter also has to re-centre on Resize while the dialog is still being shown, stop doing so once ShowToParent arrives, and reserve the frame margins when the frame is not yet known.

The first test here, LongNameSaveTest, starts from a 250-character original, enhances it and saves it. It checks FileNameLimit first, because these rows assume a 255-byte limit. The rows cover the viewer's own proposal, which must come to exactly 255 bytes, and typed names of 255 and 243 bytes. They also cover a 255-byte name built from two-byte "é" characters, which catches any counting in characters instead of bytes. Each save must produce a 96×64 image. The folder must end up holding only two files, so no temporary file is left behind.

The second test, FailedSaveTest, makes two kinds of failure. One is a path of five 220-character folders, which together pass the 1023 characters the image code takes. The other is a filled separate volume; building one needs root, so that row skips when the volume is not ready. The box text must end with the system's words after a blank line. Once the line breaks are removed, the text must still contain the first 40 and the last 100 characters of the target. No word may be wider than the text room for the box's font. The frame the answerer records must lie within the available screen area, at least a title bar's height below its top, and within 2 pixels of the horizontal centre of the window's visible part.

The answerer probably needs to start recording the box frames it sees, alongside the texts it already records. The FileNameLimit and FileNameBytes helpers also still need a look, to confirm they exist for this fixture.